Drawing a large board is slower than it needs to be. Tracks and pads reach the drawing context only a few hundred at a time, so a context that could draw a batch band by band of the screen, for better memory locality, never gets enough shapes in one call for that to pay off. I want tracks and pads handed over in much larger batches, so that such a context can sort a batch into bands. What is drawn must stay exactly the same, pixel for pixel and in the same order, and small redraws must not pay for the larger batches.

Today DrawTracks and DrawPads collect visible items into a fixed std::array of kBatch entries, which is 512. They flush it through dc.DrawLines or dc.DrawEllipses whenever it fills, and send what is left at the end. The Qt context is gaining band-by-band drawing of a batch, with scratch tops, bottoms and bands. That only helps when a batch covers a large part of the picture, and 512 is too small a chunk to sort into bands usefully.

I'll raise kBatch to 16384 and note why it is large. A std::array of that many ColoredLine or CRect on the stack is too big, and it would be wasteful for a halo redraw that touches a handful of items. So the buffer becomes a std::vector sized by a small BatchSize helper. The helper clamps the number of candidates, which is only->size() when an index list is given and the whole track or pad count otherwise, to the range 1 through kBatch. The lower bound of 1 matters: with zero candidates, a zero-size buffer would mean batch[count++] writing out of range if anything did come through. The flush check then compares against batch.size() rather than the constant. Candidates are counted before clipping, so the buffer can be larger than what gets drawn, but never smaller than what fits in one chunk. I should check that the final partial flush still passes only the first count entries. The <array> include is no longer used and can go.

Correctness rests on the context: banding must keep batch order per pixel and must stay inside the clip boxes. A test should draw thousands of overlapping multi-colour lines and pads over a picture tall enough for many bands, on a translated painter clipped to two boxes. It should include a line running far out, a pad of a different size and a huge pad. It should then compare the image, the touched rect and the current position against drawing the same items one by one.